Decoding a symbol walks the Huffman tree down from the root and then climbs the same path again to update the adaptive model. The coder also updates after coding. This second pass is pure overhead on the hottest path. I want the coder and decoder to count the model while they walk. The model must stay exactly as the plain per-symbol update would leave it: the same frequencies, the same child and parent links, and the same rebuilds. Otherwise encoder and decoder drift apart, and old streams stop decoding.

Today LZHDecodeSymbol walks down from child[kRoot] to a leaf and then calls LZHUpdateModel. That call climbs from the leaf's parent to the root. At each node it increments the frequency, and when a node now exceeds its neighbour it swaps the node past every node of equal old frequency, fixing the child and parent entries. I will pull that climb out into a shared helper, so the plain update and a correcting update run identical code.

The walk can increment each node it visits. A node moves only if its frequency equals that of the next node, as long as nothing below it has moved, so the walk can note the lowest such index without branching. Counts below that node are already right. From that node upward I undo the walk's counts and climb from path[lowestMove]. If nothing moves, only the root, which the walk never visits, still needs its increment. A rebuild is the awkward case. When freq[kRoot] is at kFreqLimit, the rebuild must see the frequencies from before this symbol. So I undo every count on the path, rebuild, and climb from the leaf's parent. The path buffer needs a bound, and a path below the root should never be longer than kSymbolCount. I will probably give the coder the same treatment.

The test must compare the complete model against the plain update: frequencies including the sentinel, children, and parents. It should do this after encoding and again after decoding. It needs a skewed stream long enough for moves at many levels and for several rebuilds, so I will use 70000 symbols against a limit of 0x8000.